When a user comes back to an online table, or joins one that is already playing, the plate at their seat shows their own name, such as "Bob (vous)". That text is fixed once, in the language active at that moment. If the user then switches the interface language, the plate keeps the old wording while every other plate changes. The plate should follow a language change at once, and the seat's name in the status messages should do the same.

Right now the client hands the scene a ready-made string, `joueur_.getNomAffiche()`, through `setNomJoueurLocal(const QString&)`. The scene keeps that string in `nomJoueurLocal_`. When `redessineCartes` builds the plates, it puts that string in place of the seat's record whenever the seat is the local one, the string is non-empty, and the seated player is remote (`distant_ != 0`). The translation was baked in when the client called, so a redraw after the language changes reuses the old text. Also, `nomDuSiege_`, which feeds the status and prompts, knows nothing about the override. The plate and the status can therefore name different people.

My fix is to store the user's own record, not its output: a copy of `OptionsDuJoueur` held in a `std::optional`. I call `getNomAffiche()` each time a name is needed. A pointer argument lets `nullptr` stand for "forget it", which replaces the empty-string case that a new session uses. I copy the record instead of keeping the pointer because the scene should not rely on the client object living on. The early return compares the records, which probably needs `OptionsDuJoueur` to have an `operator==`; I still need to check that. I move the override into `nomDuSiege_` and have `redessineCartes` call it, so one rule serves both the plates and the status.

The test should pin down these cases. The local seat reads "Bob (vous)" while a remote player holds it. The other seats keep their own names. Installing the English translator turns it into "Bob (you)", and removing the translator turns it back. Once the seat is held locally, the seat's own record speaks. Passing `nullptr` reverts the seat to the seated player's name.